The print, info-preview and stack commands each carry their own copy of the memory-budget refusal, and stack and recover each repeat the same -o name handling. The copies should share one path so that the refusal message and the output-name rules cannot drift apart.

Right now runPrint works out 6.0 × width × height and compares it with limits::kDefaultMemoryBudget. It then builds its own kRefused message: "printing shares of W x H pixels would need X of memory; the limit is Y". The info preview does the same thing with 9.0 and its own wording. Stack does it with 4.0 × pixels × (shares + 2). The only real differences are the figure and the subject of the sentence. So I'm moving the comparison and the "would need … of memory; the limit is …" sentence into a helper, withinBudget(what, needed), in the shared output code. Each command passes in its own phrase and its own estimate. That way the rule and the wording can't drift apart. The check stays `needed > budget` refuses, which the helper expresses as `needed <= budget` giving kOk. Once that moves, print no longer uses core/limits.h directly, so I'm dropping the include. The helper's file takes it instead.

Stack and recover also duplicate the -o suffix logic, so outputName covers that. Stack's header scan moves to checkShareHeaders, and I still need to check how it chooses the size. Tests should confirm that each command's refusal message and kRefused exit code are unchanged, that an oversized print is still refused before anything is decoded, and that a picture just within the budget still prints.